Frame checks are computed in one pass: each member is checked under every load state, and the strength envelope is taken inside that same loop. Other code now needs to check members under one state's forces on their own, for example second-order forces. It also needs to adjust per-state results, such as marking members in compression when a state buckles the frame, and then rebuild each member's envelope from the adjusted results. Today none of that can be done without copying the loop. The results for existing callers must stay the same.

Today check_frame finds the buckling chains per state. For each state it checks every member with check_member over that state's buckling length. It updates each member's envelope entry in the same loop whenever the state is checked for strength. A flag, first, stays true until the first strength state is seen, so the first strength state always sets the envelope. Because the checking and the enveloping are joined, a caller cannot check one state by itself, and cannot change by_state and then get a matching envelope.

I will split this into two routines. The first checks all members of one state, given that state's member forces and its buckling members. The second rebuilds the envelope from checks.by_state, skipping states that are not checked for strength. check_frame then calls the first routine per state and the second once. I am not adding an option to check_frame for frame buckling or second-order forces. The per-state pieces are exactly what the judgement code and the sizer will need, and splitting them keeps check_frame free of those concerns.

For edge cases, the envelope routine sizes the envelope from the first state's checks, or makes it empty when there are no states. check_frame therefore refills it with one default entry per section if it comes out empty, as before. When no state is checked for strength, every entry stays at its default. The flag still flips only after a strength state, so the first strength state always sets the envelope, even when its utilisation is zero. Both routines must be declared in the header. A test should check that a second-order state in which the frame buckles can be marked as frame buckling in the checks, and that the rebuilt envelope names it as governing. The existing results of check_frame should also stay the same.